The test IdentifiersCountWithinASecondAndDifferInAChild retries UUID generation in a three-attempt loop whose intent is hard to follow. The goal is a simpler, clearer retry. It handles the single case where the seconds field ticks between two ids, so the test stays deterministic and readable.

Right now the test generates a pair of ids up to three times. It breaks out as soon as the first 16 characters match, which is the part that encodes the second plus the other fixed fields, and also characters 12 to 15 that the counter is partly decoded from. If the seconds boundary falls between the two calls, the prefixes differ and the pair is thrown away. Three attempts is more than the situation calls for. A tick can happen at most once in the tiny window between two back-to-back calls. A second mismatch right after one would mean something is actually broken, and the assertions should report it rather than have a loop hide it.

So I make one pair, compare the prefixes, and regenerate exactly once on a mismatch, with a comment saying the second ticked. The assertions stay as they are: the 20-character regex, equal 16-character prefixes, and the counter of second being counter of first plus one, masked to 0xFFFF, which covers wraparound.